Visual objects in a 3D scene have Dynamic and Collider properties that only store a flag. Nothing turns them into a physics body. The engine interface sits inside the scene header, so objects, which only see the scene through ImuScene3D, cannot reach the engine or create it. Setting Dynamic or Collider, or resizing such an object, should make or rebuild a matching box body in the scene's engine. The body should be released when the object is destroyed.

Today TqePhysics, TqePhysicsClass and DefaultPhysicsClass are declared in the scene header, and DefaultPhysicsClass is defined in the scene source. TqeScene exposes a non-virtual, const GetPhysics and a plain CreatePhysics. Worlds are passed around as void*. A visual object holds an ImuScene3D, not a TqeScene, so it has no way to reach the engine. The engine also needs a body API, which this interface lacks.

I am moving the engine interface into its own physics header, which both the scene header and the visual object header include. In that header I am giving worlds and bodies a TqePhysicsId handle, and the engine gets CreateBoxBody and DestroyBody. ImuScene3D gains virtual GetPhysics and CreatePhysics with defaults that return nothing and do nothing, so other hosts keep working without physics. TqeScene overrides them. GetPhysics loses its const here; its callers probably need a look. RealTimeStep switches its world locals to TqePhysicsId.

On the object side, SetDynamic and SetCollider return early when the value is unchanged and otherwise call RebuildBody. SizeChanged rebuilds only when a body already exists, and BeforeDestruction calls DestroyBody. RebuildBody does nothing while the scene is designing or invisible at runtime, or while the object is loading. MakeBody lets shaped primitives skip the invisible check. Tests should check these cases. Toggling Dynamic gives a body with a nonzero Body handle. Clearing both flags leaves Body at 0. A resize replaces the body. Destroying the object calls DestroyBody on the engine. A scene with no engine class installed yields no body.